The Print/Save report records only the raw history lines and whatever subject and session details were set. It never states the outcome of the run in words: the MT estimate, its confidence interval, how many answers were given, which stage was reached, and the guide values with the whole output to set. A reader has to work these out from the history. The report also gives no sign that a run was resumed from its journal after an interruption, or at which step that happened. Both should appear in the report, so that a saved report stands on its own as a record of the session.

Right now `RunSession::reportInputs` only copies the stamp, the method, editField5, the history string and `runDetails_`. Everything the main window shows about the result is left out. The session also forgets whether it came from `resumeJournal` or from `begin`. I want `reportInputs` to fill in a `ReportResult` from `run_`. It should take `stepnum` as the answer count and `progressStage(method, n)` as the stage. From `PestRun::kFirstEstimateStep` on, it should also take the estimate and the `lciarray`/`uciarray` entries at that step. These go through the same text helpers the readouts use (`mtEstimateText`, `confidenceText`, `guideRowText`, `nextOutputText`), so the report matches the screen word for word. Building the text with its own formatting would drift from the readouts, so I include "run/readouts.h" and use those helpers directly. Before the first estimate step, the optionals stay empty and there are no guide rows, just as the readouts show only their captions then.

The guide percentages are whatever the operator has chosen now. I pass them as a three-element array that defaults to 80, 100 and 120, so existing callers keep compiling. Each guide's whole output is the percentage of the raw estimate handed to `nextOutputText`.

For the continuation note, I record `run_.stepnum` in `resumeJournal` once the journal state is restored, and I clear it in `begin`. That way a fresh START after a resumed run no longer claims to be continued. The continuation test has to change: the continued report must carry the step equal to the rows in the last journal segment (zero when there are none), the original must carry nothing, and with the note cleared both reports must be identical. The formatter tests must pin the RESULT block text.